The system size window misbehaves in two ways. When the zoning window or the single array closes, it leaves its hand-off to the array designer marked open. On opening, the system size window then seems to resume that foreign hand-off instead of restoring the stored system size. Also, in a two-zone system, entering zone 1's speaker count does not enable zone 2's count box; the user has to get there some other way. Both should work on their own.

The two-zone restore test has a workaround. After entering 20 for zone 1 it calls setEnabled(true) on TxtSmallSpkr[2] itself, because the window never opens zone 2's box. The intended flow is that a count in zone 1 makes zone 2's count editable. So I'll change the window so the count entry enables the next zone's box. The test will then assert TxtSmallSpkr[2] is enabled rather than forcing it. CmdCloseSmall must still stay disabled until zone 2 is checked and given a count.

The hand-off problem is at open time. Store's Handoff.ArrayReturn is -1 while a return from the designer is pending. The window probably treats any pending return as its own, without looking at Handoff.ArrayCaller. I'll make it resume only when the caller is itself. For callers 0 and 2, which the zoning window and single array appear to leave behind, it should clear ArrayReturn to 0 and restore normally. I'd rather check the caller here than make every other window reset its marker on close, since those windows may rely on it. The new test loops over both codes with SystemType 6. It checks that OptSize[6] is selected, the title is "Large System", LabNote gives the large-system note ending in "Press DONE.", CmdDone is enabled, and ArrayReturn ends at 0.